The DSP class behind the halvo voices is still called `CHalvoDsp`. The `C` prefix follows an old convention, and "Dsp" says little about the class. It actually runs the voice blocks, envelopes, pitch, noise and external-modulation routing. Anyone reading the ext-mod, envelope, pitch or voice-chain sources has to learn that this vague name means "the voice engine". I want the class to have a plain, descriptive name that states its role. The sound it produces must stay exactly the same, and every file that uses the class should read consistently.

In this file, within `pelm::z4410::halvo`, the external-modulation members are all defined as `CHalvoDsp::` methods. These are `CurrentExtModDepths`, `UpdateExtModTargets`, `SetExtModSource`, `ApplyExtModValue`, `ApplyNoteExtModOffsets`, `StepExtModRoutes` and the templated `StepExtModSources<L>`. They route `extMod_` values into `control_` targets, step the modulation-generator sources once, and step the envelope sources per block. The same class defines its noise, pitch, envelope and voice-chain members in other translation units. The name alone does not say that it is the engine that owns and steps the voices. I am renaming it to `VoiceEngine`, which matches what these members do.

I am doing a straight rename everywhere rather than adding a `using CHalvoDsp = VoiceEngine` alias. An alias would leave two names in circulation, and new code would keep picking up the old one. None of the function bodies change, so behaviour should be identical.

The places that are easy to miss:
- The explicit instantiations inside each `HALVO_INSTANTIATE` macro, expanded through `HALVO_FOR_EACH_LANES`. In this file that is `StepExtModSources<L>`; elsewhere it covers `StepNoise`, `StepPitch`, `StepPitchBlocks`, `StepEnvelope1/2` and their `Blocks` variants. If one of these keeps the old qualifier, it will probably surface as a compile error once the old class name no longer exists.
- Return types that name a nested type. `PitchFrame` becomes `VoiceEngine::PitchFrame VoiceEngine::MakePitchFrame()`.

Beyond these definitions, I still need to update:
- the class declaration and its header;
- the constructor and destructor names;
- any forward declarations;
- the code that creates the engine;
- tests and comments that mention `CHalvoDsp`.

A final search for the old identifier should come back empty. Tests should confirm that nothing audible moved. Existing rendering or regression tests should pass with unchanged output, and a build that instantiates every lane type should link without missing template symbols.